Text encoded to CP932 can quietly come back as a different character. Today U+301C WAVE DASH is written as the code for ～, and a few other characters go the same way: the minus sign, the em dash, ‖, ¢, £ and ¬ each end up as their full-width look-alike. A saved source or path then holds something other than what the user typed. The encoder should refuse any character whose CP932 code does not decode back to that same character, and report its offset as it already does for ¥ and ‾. The full-width characters themselves must keep encoding and decoding as before.

The encoder already refuses two characters that the conversion table maps onto ASCII, U+00A5 to "\" and U+203E to "~". It finds them by comparing ASCII counts before and after conversion, and the test "a‾" at offset 1 pins that behaviour. The same table also maps seven characters onto full-width look-alikes: the wave dash goes to ～ (81 60), and the minus sign, em dash, U+2016, ¢, £ and ¬ go to －, ―, ∥, ￠, ￡ and ￢. Counting ASCII cannot detect these, because nothing in them is ASCII. The present test even calls the wave dash case correct ("both are the same glyph"). In a Java source or a path, though, it is a different code point, so the file no longer holds what the text shows.

I could keep a list of nine forbidden code points. The more general rule is better: a character has a CP932 form only if encoding it and decoding the result gives the same character back. That rule covers the ASCII folds and the look-alikes with one check, and it also covers any other table quirk I have not found. So I am replacing FindAsciiFolding and the ASCII-counting helpers with a per-character round trip that returns the offset of the first character that changes. Because the wave dash is now refused, the editor and the console have to turn 〜 into ～ before text reaches the codec. That conversion still needs checking where they take input.

The tests should state this exactly. The wave dash inside "1〜3" is refused at offset 1. The minus sign in "x = 1 − 2" is refused at offset 6. Each of the remaining five is refused at offset 0. The look-alikes themselves still round-trip to their known bytes, 81 60, 81 7C, 81 5C, 81 61, 81 91, 81 92 and 81 CA.

Beyond those cases, I want an exhaustive sweep of the Basic Multilingual Plane, skipping surrogates. Every code point that encodes must decode back byte-for-byte to its own UTF-8. The sweep should also count the accepted characters and expect more than 9000. That catches a regression where the check starts refusing almost everything, and it passes vacuously otherwise. It also asserts that 〜 is refused and that ～ gives 81 60.